The random-event dispatcher maps each event number to its behaviour through a long switch statement. Nothing records what an event is called, so neither tests nor the interface can name an event from its number. Duplicated events such as 9/10 are easy to misnumber, and the numbers survive only as comments next to the declarations.

I want every number from 1 to the event count to have a readable name that can be looked up by number, with no name outside that range. The numbering that is drawn and counted must not change.

The final message should show the opening text and the empty picture when an event had nothing to say.

Today `Spielen` switches over `n`. Several cases share a body: the money events call `Geldereignis(n, a)`, and 9/10, 19/20 and 31/32 each run the same function. Event 2 builds its text inline. Anything outside 1..42 falls to `default` and does nothing. `Ereignis` puts `Anfangstext` into `a.text` before the event runs. After the event, it sets `BildNichts` if the text contains "Ritz Ratz Rotz", which is probably part of `Anfangstext`. The only record of which number does what is the switch itself and the trailing comments on the declarations in the header.

What's missing is data: a number and a name per event, reachable from outside. I could add a second switch that returns names, but then two switches would have to agree forever. A single constexpr table fixes that. Each row is an `Ereignisart` holding the number, the name and a plain function pointer. `Spielen` then shrinks to a bounds-checked lookup through `Art(n)`. A function pointer needs a signature that takes only `Ablauf&`, so I give the irregular cases small wrappers. Event 2 moves into `Spielinfo`. The two `Spende` variants become `GrosseSpende` and `KleineSpende`. The money events become `Geld<N>`, a template that passes its own number to `Geldereignis`, which saves me eleven near-identical functions. Duplicate pairs simply list the same function twice under the same name, so each number still counts separately.

The number stored in each row is what gets drawn and counted, so its order must never drift. I check the table's size against `EreignisAnzahl` with a static_assert. A constexpr loop also asserts that entry i carries number i + 1. Together these rule out gaps, reordering and a missing row at compile time. The numbered comments on the header declarations become redundant, so I drop them. `EreignisName(n)` sits outside the `ereignis` namespace and returns the row's name, or nullptr when `Art` rejects the number. `Ereignis` itself still draws with `Z(1, 42)` and bounds its counter with literal 42s. The table has 42 rows, so these agree, but I leave them alone here.

For the message I'd rather not hunt for a magic phrase. Instead of pre-filling `Anfangstext`, I leave `a.text` empty, which I document on the struct. After the event, an empty text gets `Anfangstext` and `BildNichts`. An out-of-range number like 43 or -3 then still produces one message with the opening text, as before. One risk needs a check first: an event that appended to the pre-filled text instead of assigning it would now lose that prefix. I still need to look through the event functions in the other source files for `a.text +=` or similar before relying on this. Event functions that set `schlussmeldung` to false are unaffected, because the early return comes first.

Events that redirect call `Spielen` again with the same `Ablauf`. That still works, because the lookup is the same function. The counter is incremented in `Ereignis` before dispatch, so a drawn number is counted as the number played.

The test should pin down several things. Every number from 1 to `EreignisAnzahl` has a non-null name longer than three characters. The set of names has exactly `EreignisAnzahl - 3` members, and 9/10, 19/20 and 31/32 share names. -1, 0 and `EreignisAnzahl + 1` give nullptr. For counting, I'll drive `Spiele` with n = 0 plus scripted draws (2, and 42 with its follow-up draws), with a direct 2, and with the invalid 43 and -3. Each case should raise exactly the played number's counter, or none for invalid input, and show exactly one message.